Drawing rich text looks up each glyph's font through its style twice for every glyph, once when the glyphs are built and again when they are written. It also reads the font's ascent per glyph. Rich-text drawing should avoid repeating that per-glyph work on the hot path.

Right now Build walks layout.Glyphs and, for each one, maps GlyphStyle[i] to Styles[style].Font to pick a font for GlyphOfIndex. Later, RichEntries::FontOf does the same GlyphStyle→Styles→Font indirection again through StyleOf, for every glyph as it is written. WriteRichGlyphs also calls font.Metrics().Ascent inside the per-glyph position math. I'll make Build resolve the font once and store it in a per-glyph vector on RichData, sized to layout.Glyphs. That means rich can no longer be const there. FontOf then just indexes that vector, and StyleOf can go if nothing else uses it, which still needs a check. Ascent gets cached when the writer switches fonts.

The new vector holds uint16_t, so a font index must fit that type. The path without rich data still uses font 0. The cached vector is only valid after Build has run, so FontOf must never be reached before it. A test should draw mixed-style rich text and check that glyph fonts and positions match what they were before.